The system layer can only show a fixed set of built-in cursor shapes, so a program cannot use a cursor drawn from its own picture. Programs need to set a custom colour cursor with a chosen hot spot, and backends that cannot make one must report that plainly.

Today SysInputOps offers setCursorPos, showCursor and setCursorShape, and setCursorShape only picks among the SysCursor enum values. No entry takes pixel data, so a picture-based cursor has nowhere to go. I plan to add one more optional function pointer to the struct. It takes a w x h picture stored as B, G, R, A bytes plus a hot spot, and it returns bool so a backend can refuse. I am not widening setCursorShape because a shape is a small enum value while a picture needs a buffer and dimensions. I state the contract in the comment: the picture cursor replaces the current shape until the next setCursorShape, and the default result is false.

Other files have to change with this. CompleteSysOps must fill the pointer with a sysdefault that returns false. The headless backend should record the picture and clear it again in its shape setter. The SDL backend builds a BGRA surface and frees the previous picture cursor. Zero or negative sizes should return false. Tests should check that headless stores the pixels and hot spot, that a later setCursorShape clears the picture, and that the default returns false.